Every event handler in the type-info layer stores its bound object, its code identity, its method name, a signature pointer and the callable inline, right inside the handler. A control carries a dozen such events, so even an unassigned one costs far more than it should. The goal is a handler that is two pointers wide, where an empty one owns nothing and copies share their code. Equality, names, invocation, and passing a handler through a published property must keep working as they do now, and whatever the callable captures must live exactly as long as the last handler that holds it.

Today TMethod keeps FData, FCode (a 16-byte array), FName, FSignature and a callable FFn as separate members. Assigned() checks FFn, and equality compares FData, FCode and the signature. So every copy duplicates the name string and the callable, and every empty event pays for all of those members. Events are plentiful on controls, so this per-instance weight is the whole problem.

My plan is to keep FData inline and move everything else into one immutable, reference-counted block that copies share. That makes the handler exactly two pointers: data and block. I'm writing a hand-rolled intrusive refcount with an atomic counter instead of using std::shared_ptr, because shared_ptr alone is two pointers wide and would push the handler to three. Copy construction retains. Move steals both pointers and nulls the source. Copy assignment must retain the incoming block before releasing the old one, so self-assignment doesn't free the block it is about to adopt. Move assignment guards against this == &other.

The accessors need defaults for a null block. Name() returns a shared empty string, Code() returns a zeroed array, and Signature() returns typeid(void). Assigned() becomes "block exists and has a callable". Equality keeps the rule that two unassigned handlers are equal. It compares data first, then short-circuits on the same block, and otherwise falls back to comparing code and signature. That last comparison is what lets an independently built handler, or a renamed one, still compare equal to its source.

The one awkward operation is SetName. The block is shared and immutable, so renaming has to give this handler a fresh block with the same code, signature and callable and the new name. The other copies stay untouched. Renaming a nameless, empty handler needs a block just to carry the name, yet it must still report unassigned and compare equal to TMethod(). Because Assigned() looks at the callable, not the block, that works. The Lambda factory and whatever builds handlers from published methods have to construct the block. FromMethod and the property get/set path presumably just copy the TMethod, and I need to check them.

The test should pin down several things:
- The handler size, asserted as at most two pointers, with TNotifyEvent the same size.
- Across copy, copy-assign over another handler, self-assignment, move, move-assign, and a round trip through SetMethodProp/GetMethodProp, the result equals the original, keeps name "Own" and data &form, and both copies still fire while the original stays assigned.
- Renaming one copy leaves the original's name alone but still compares equal, and renaming an empty handler yields a name without assignment.
- A weak_ptr to a shared_ptr captured by the lambda expires only when the last holder is cleared, which shows the refcount neither leaks nor frees early.